Today, when an order or trade returns after the load, only a main account gets the margin and commission rates that its table lacks for that instrument. Sub-accounts trading from their own terminals are left without them, and combinations lack their legs' rates. Separately, a return that arrives while a load or refresh is reloading the lists can be stored twice, or charged against answers that are still coming. Every account should end up with correct rates and single records.

Right now OnOrderReturn and OnTradeReturn call AskMainAccountRates. That call returns early unless account.id is 0, so a sub-account that trades an instrument the load never saw never has its rates asked. It also looks only at the instrument itself, never at a combination's legs. I'm broadening it into AskMissingRates, which serves any account and resolves combination legs. It stays silent while loading_ is set, because the load's own rate completion covers that case. The load should also not complete while rate answers are still outstanding, so that the records get charged afterwards.

The second problem is returns that arrive while the chain is reloading. Each return calls NoteLiveReturn, which counts it only while the chain continues. Once that count is non-zero, OnOrder goes through StoreAnsweredOrder and OnTrade checks FindTradeIndex before appending, so the same record is not added twice. I'm also giving day_ an AnswersPending callback, so it knows which of an account's answers (positions or details) are still to come and already include the current trade. That way the trade is not applied twice. A test should send a sub-account trade during the Trades step and expect one stored trade. It should also send a combination order after the load and expect both legs' rates to be asked.